Today the program ignores everything on its command line except the convert command. It always opens the window. Files that a file manager's "Open with" hands over, or that the user names when starting it, never reach the job list. Asking for help or the version, or giving wrong usage, still starts the whole GUI, which also needs a display. The program should answer those requests on the console without any window. Named files and folders should land in the job list exactly as a drop of them would. The window should carry the program's proper name, version and desktop identity, so the desktop can pair it with its entry and icon.

Right now main checks only for the convert command. Otherwise it builds a QApplication straight away, constructs the office, settings, messages and the window, calls Load, and shows the window. The remaining arguments go nowhere. The application name, version and desktop file name are never set. That means the user's data location, which probably keys off the application name, and the desktop's matching of the window to its entry are left to defaults.

I parse the arguments before any QApplication exists. I build a QStringList from argv starting at index 1, decoded with fromLocal8Bit, and hand it to a small parser in the cli area, ProgramArguments. If its action is anything other than opening the window, main returns its Answer() directly. Help, version and usage errors then never touch the GUI, so they work without a display. Parsing QCoreApplication::arguments() would have been the easier path, but it needs an application object first, and a QApplication is exactly what I want to avoid creating. After the QApplication exists, I set the application name, the version and the desktop file name from the product config. The samples copy now lives under AppDataLocation, which depends on the name, so the name has to be set early.

For the paths, I extract the body of DropAdder::ListDrop into a new AddPaths that takes a plain path list. I expose that on MainWindow and call it after Load and before show. Files are appended as given, folders with their trees, and failing paths are skipped, just as a drop does. The test I plan is to make the existing drop-order test data-driven: a row that drags and drops, and a row that calls form->AddPaths with DroppedPaths of the same data. Both rows must produce the identical listing, including duplicates, folders given with a trailing slash, and missing paths.